With the simulator's baud option set, replies are sent at line pace, but bytes from the host arrive through the pseudo-terminal instantly. A paced round trip therefore costs only half its real line time. Incoming bytes should be taken in no faster than the configured line would carry them, so benchmarks reflect real exchanges.

Today writeToLine already paces the simulator's outgoing bytes at ten bits per byte for the given baud. sleepMs is a plain sleep. Nothing holds back input, though. The deliver callback in run hands each chunk to the session the moment the pty produces it. I want a small stateful pacer next to writeToLine that is called with each chunk's byte count. It keeps a lineFreeAt_ time point, advances it by byteCount × 10 bits / baud from whichever is later, now or the previous free time, and then does sleep_until. A baud of 0 returns at once.

Using sleep_until on an accumulated deadline, not a sleep per chunk, keeps rounding and oversleep from adding up across a burst. Taking the max with now means idle gaps are not credited as spare line time. Nanosecond arithmetic in 64 bits avoids truncating short byte times. Because each sleep is tiny, run should lower the timer slack when baud is set. A benchmark comparing elapsed time with traced bytes' line time should check the ratio stays near one.